A bookmark HTML file with folders nested thousands of levels deep can crash the importer, because the reader recurses once per list level and runs out of stack. Such files should be rejected with a clear error message instead. Normal exports, which never nest anywhere near that deep, must still import exactly as before.

parse_dl_element takes a depth and calls itself for each nested DL it finds under a folder heading. Nothing bounds that depth, so a hostile or corrupted document of repeated "<DT><H3>f</H3><DL>" can exhaust the stack. I could rewrite the walk to be iterative with an explicit stack. But the recursion also drives the indented trace output, and no browser writes anything close to hundreds of levels. So I'll cap it instead. I'll add kMaxListDepth (512) and kTooDeepMessage to the header, and make parse_dl_element return that message as tl::unexpected when depth exceeds the limit. The error should reach callers through the existing ParseResult path, which probably needs a look to confirm the item-level code forwards it.

The bound needs care. The root DL is reached at some starting depth, and I compare with a strict greater-than. The test has to pin down that exactly kMaxListDepth nested folders still parse and count as kMaxListDepth folders, and that one more is refused with the message. It should also try 4000 levels to prove the refusal happens before the stack gives out. The unclosed tags rely on gumbo's error recovery to nest each DL.